The fitted parametric EQ should be presented as readable text: each filter's type, frequency, gain and Q, plus the preamp and the RMS fit error. Numbers must follow the user's chosen decimal notation, e.g. a comma separator, rather than always using a period.

FitParametricEqCommand fits a TFitResult and passes it to Form.Desktop.ShowParametricEqFit. ExportParametricEq writes the result out. Nothing yet turns the filters, PreampDb and RmsErrorDb into display strings. I want one pure function that takes a TFitResult and returns texts: one row per filter holding type, frequency, gain and Q, plus a preamp line and an error line. Keeping it free of the form makes it testable on its own, and the view then only places strings. I format every number with FormatFixed in UserNotation so the separator matches the user's choice. Frequency gets 0 decimals, gain 1, Q 2, preamp 1 and error 2, all in a width of 8. The type name comes from TFilterType, and anything that is not a shelf reads "Peaking".

The test should switch UserNotation to a comma and restore a period after the call. It should check that whole numbers are padded to their fixed decimals (gain -10 gives "-10,0", Q 2 gives "2,00") and that 0.4251 rounds to "0,43". It should also check the "Preamp: … dB" and "RMS error: … dB" wording. The display code probably still needs to consume these texts.